The `kDumpKeys` table in `ParseLog` is laid out unevenly. Columns drift, rows have different widths, and one row is much shorter than the rest. This makes the list hard to scan or extend. It should be reformatted into tidy aligned columns without changing which keys it holds or their order.

Inside `ParseLog`, `kDumpKeys` is a static array of C strings. The loop probably compares the text before ": " on each line against these entries to decide `dumpLine`. Only the layout is broken. The padding fits the entries of the first two rows, while "experimental", "difference", "parameters" and the rest sit with ad hoc spacing. So the columns no longer line up, and the last row holds only four entries. This looks like hand edits that never went back through the formatter.

I'll reflow the table to seven entries per row, padding each column to its widest member, which is what clang-format's aligned-array style produces. The main thing to get right is that the 27 strings stay exactly the same, in the same order. Any lookup that depends on position or count then behaves as before. No other code needs to change, and the existing parsing tests should pass untouched, since no behaviour moves.